Saving preferences reports a refused write by throwing an exception, `platform::ini::WriteError`. Callers of `WriteMain` and `WriteOnClose` must remember to catch it, and nothing in their signatures warns them. Both should return whether they succeeded, with the reason "Unable to write to <path>" when they did not. They must still stop at the first refused key and keep the keys written before it.

Today `WriteMain` writes eight [Main] keys in a fixed order: "Output File", temp dir, "Auto Open Dir", "Auto Exit", "Auto Turn Off", "Ask", "Overwrite", "Rename". `WriteOnClose` writes "Profile" and then "Output File". Both return void and depend on `platform::ini::writeString/Integer/Bool` throwing `WriteError` to stop at the first refusal. Those ini writers now return `Result<void>`, with the reason produced by `WriteFailure(filePath)`, and the exception class is gone. So the prefs functions have to pass that result up. If they ignored it, later keys would still be written after a refusal, and the caller would never learn that anything failed.

I am changing both functions to return `Result<void>` and to chain the writes, so each key is attempted only while `written` is still true. The first failure is returned unchanged. I could bail out with an early return after every call, but one running result keeps the key order easy to read, and the header comment already gives that order. The header comment also has to change: it should describe a reason, not a thrown exception. Callers in the UI probably need a look, because they now have to check the result instead of catching. In the tests, the successful writes are wrapped in ASSERT_TRUE. The refused-write test should check that both functions fail with exactly "Unable to write to " + path, in two cases: when a folder stands in the file's place, and when the path lies under a regular file.